The meter effect's public header exposes `SxMeterWriterExists()`, whose only job is to let tests ask whether the shared meter writer is alive. That leaks internal state into the API. I want it gone from the interface. The tests must still check that the writer disappears at the first frame with no meter left.

Today `SxMeterWriterExists()` just returns whether `g_pMeterWriter` is non-null. The fixture's TearDown uses it after a final `SxMeterWriterFrame(false)`, and `WriterOutlivesItsLastMeterUntilTheNextFrame` uses it twice: once before the frame that writes the last posted value, and once after. Dropping the function from both the header and the source means the tests need another observable. The writer runs through the behavioral extension registered as `SxMeterWriterFrame`. So I can ask `SxBehavioralExtensions::Remove(SxMeterWriterFrame)` and treat `SX_Fail` as "no longer registered, writer gone". I'll wrap that in a small fixture helper. This relies on the writer unregistering its frame function when it goes away, which I should confirm in the frame code.

The catch is that Remove is not a pure query. If the writer is still there, the call unregisters it. That is harmless at the end of TearDown, which expects it gone and clears the extensions anyway. In the test, though, I must drop the check that the writer still exists before the next frame. Probing there would remove the registration, and the following `Call` would then never write the -6.02 value. The test should keep pinning three things: the value is written on that frame, the writer is gone afterwards, and a further `Call` has nothing left to run.